The test and helper sources no longer follow one consistent layout. Some lines wrap early at a narrow width, operators sit at the start of some continuation lines and at the end of others, includes are not sorted the same way everywhere, and there are stray double blank lines and odd spacing such as `termios settings {}`. Every edit therefore brings unrelated whitespace noise, and a formatter run disagrees with what is checked in. The sources should match the project's formatting rules, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The crypt command-line tests, the strong-format CLI tests, the dialog tests and the sandbox helper were each wrapped by hand at a fairly narrow width. In the failures_data table of this test file, one row puts its expected message on a continuation line and the next row keeps everything on a single line. The Crypt helper's return statement breaks after the first element of the brace list. The `setpriv` probe in permissionsOfAnotherUser has a trailing `!= 0` where line breaking is left to chance. None of this changes what the code does. It only means the next formatter run rewrites these lines, and any real edit here gets buried in layout churn.

My plan is to apply the formatter's output as it is and not hand-tune anything. The rules the output reflects are a wider column limit, breaks placed before binary operators (which is why `!= 0` and `<< 306689368` go to their own lines), includes sorted case-sensitively, and no space between a variable and an empty brace initialiser. Hand-fixing only the lines that look wrong would leave the sources drifting from the tool, and the same noise would come back. Going the other way and narrowing the formatter's settings to fit the existing code would preserve a wrapping that was never consistent in the first place.

The include ordering needs a careful look because it is the one change that goes beyond whitespace. Case-sensitive sorting puts "TestJpeg.h" ahead of "cipher/…" here and in the strong-CLI test, and moves QPushButton after QProgressBar in the dialog test. I have to confirm that TestJpeg.h does not rely on anything from the cipher headers and that those headers do not rely on it. The reordering only changes the order in which they are included, but a header that quietly depended on an earlier include would now fail to compile. I would rather find that out than separate the blocks to hide it.

I also want to check the data-driven rows closely. Rejoining a QTest::newRow chain must keep every column in the same order and every message string byte for byte: "cannot read \"@/missing\"", "needs a FILE", "longer than 255 characters" and the rest. The passphrase row built from QByteArray(255, '\xff').replace(...) + '\n' still has to bind the addition before the stream operator. The long refusal message in the strong-CLI test gets wrapped inside QByteArray( … ) rather than split into pieces, so the literal stays intact. `struct stat st {}` keeps its space, probably because the formatter treats the elaborated type specifier differently. I leave it as it is and do not force it to match `termios settings{}`.

Other sources get the same treatment in the same pass: the sandbox helper's ConfineChild ternary, BubblewrapWorks, and the bubblewrap argument list. The argument list becomes one entry per line, because a braced list ending in a trailing comma is laid out that way. That makes the flag and path pairs a little harder to read as pairs, but it is what the tool produces, and pairing them by hand would just be reverted on the next run.

There is no new behaviour to test. What matters is that the whole suite still builds and passes unchanged, including the root-only and terminal tests wherever they normally run. After that, a dry run of the formatter over these files should report no changes.